In a multi-page image, edits made to the current page are lost when I jump to another page. This happens whether I use a navigate command or type a page number in Go To Page and press Find. Leaving a page by any route should keep its pending edits and bring the thumbnails up to date.

Right now `NavigateCommand` closes the go-to-page box, clears the modified flag with `setPageModified(false)` and calls `reloadPage`. The edits on the page being left are never saved. `btnFind_Click` is worse: it sets the page index and the scrollbar value and then reloads, with no save at all. The session already has `saveTurnedPage`, which writes `savePageChanges` for the current `pageIndex`. I'm adding a `leavePage` on the session that runs that save, clears the modified state and refreshes thumbnails when it saves something. Then every exit path makes the same single call, and the save logic isn't copied into each caller.

Order is the key constraint. `leavePage` has to run before `setNavigateTo` or `setPageIndex` changes the editor's page index, or the edits get saved to the target page. In `NavigateCommand` it also has to run before `setPageModified(false)`, probably because the save depends on that flag. `OpenImage` needs the same call before it switches files. A test should edit a page, navigate by each route, and check that the old page keeps its change and the new page stays untouched.